When two people edit the same allowance head on the other-allowances screen, the later save silently overwrites the earlier one. Neither of them learns that the other changed the name, flag or deduction figures. Saving an edited head should first check whether the stored head still matches what was picked from the list. If it has changed in the meantime, nothing should be written. The user should see what differs (field, value now, value loaded) and choose to reload the stored head, overwrite it anyway, or cancel. Saving an unchanged head should work exactly as it does today.

Right now `Update` checks the lengths, opens a `Transaction`, runs `UpdateStatement` and commits. Nothing compares the stored row with what the user started from, so the last writer always wins. The form knows which row was picked, but it passes only the typed `Entry` and the `Stamp`. The fix has to take the picked row into the save and compare it against the stored row inside the same transaction that writes.

I want the compare and the write to be atomic. A separate read before the transaction would leave a window for another save to slip through. So inside the transaction I select the head `for update` with exactly the key the update uses: allowance code, unit code and company code. To keep the two from drifting apart, I pull that where clause out of `UpdateStatement` into one helper that both use. If the stored head differs, I return early without committing. The comment claims the transaction then rolls back; it is probably `Transaction`'s destructor that does this, and I still need to confirm it. The result carries `changedMeanwhile` and the stored row so the form can offer reload, overwrite or cancel.

The compare has to see rows the same way the list shows them. The picked row comes from list cells, where the flag reads "Addition"/"Deduction" and the amounts are display text. So I lift the row-building out of `LoadList` into a shared function and build the stored row through it. For the two deduction fields I compare `LeadingNumber` values rather than raw text, so "12" and "12.00" don't count as a change. Name and flag are compared as text. The code is not compared, because the key already fixes it.

There are a few edge cases. When the code typed differs from the picked row's code, case-insensitively and trimmed, this is not an edit of the loaded head. No comparison makes sense there, so the update runs as before. With no picked row at all, which the form passes as a null pointer, behaviour is likewise unchanged. If the select finds no row, I also go on with the update, which then changes nothing, just as it would today. I wrap the attempt in `RetryOnCollision({3, 50}, ...)` in case the locking read deadlocks against another save. Each attempt resets the result so a stale `changedMeanwhile` can't leak through. For the dialog I add `Changes`, which lists one line per differing field as "X: now …, loaded …" and formats the amounts with `Format00`.

Other pieces change along with this. The header needs the new `Update` signature, the `UpdateResult` type and `Changes`. The form must remember the picked row and loop on the result. On Overwrite it adopts the stored row as its new baseline and tries again, so a further change asks again. On Reload it puts the stored values in the fields. After a good save it updates its baseline to what was written, keeping the old flag, since the update statement doesn't set the flag.

Tests should pin down several cases. Saving with an untouched picked row writes, and `changedMeanwhile` stays false. If the stored name, flag or either deduction changes first, nothing is written, and the stored row returned matches the database. A picked "12" against a stored 12.00 is treated as the same. A different typed code skips the compare. A null picked row behaves as before. `Changes` gives one line per differing field in the stated wording, and none for equal rows.